The engine ignores three parts of what front ends send. "go searchmoves" does not restrict the root to the listed moves. "go mate N" does not end the search once a mate is proved. There is no way to reserve time for a slow link to the clock. Add a "Move Overhead" UCI option so the clock budget allows for that delay, and make the other two requests work as a GUI expects.

The Search struct holds the per-search limits: the limit mode, depth, nodes and move time, plus flags like clockArmed and nodeLimitReached. It has nothing for a root move list, a mate target or a clock overhead. So the protocol layer has nowhere to put them, and the search cannot act on them. I'll add mateTarget, moveOverheadMs and a fixed rootMoveFilter array of MAX_MOVES with a count. A fixed array fits the rest of the struct, which avoids allocation. Zero means "none" for each field, so existing paths behave as now. The UCI go handler must reset mateTarget and the filter count each time, or a previous command's filter would leak into the next search.

Edge cases. If none of the named moves is legal, I fall back to searching every move rather than having no move at all. Illegal names in the list are skipped. In root ordering, filtered-out moves score like illegal ones and get cut off the end. For mate, a pondering or infinite search waits for "stop". An infinite search may end on its own once the mate target is reached, but only when it is not pondering. Tests should check that every reported line and the best move start with an allowed move, even a bad one. They should check the Move Overhead option line, and that "go mate 2" on a mate-in-two position reports mate 2. The timeman code still needs a look to subtract the overhead.